The measurement file loader mixes two naming styles. Its public entry points (LoadMeasurementFileAt, MeasurementFileProblem, LookUpUnit) start with a capital letter, but its file-local helpers and the shared field-value helpers it calls start with a lower-case letter. The shared stored-value helpers are being renamed to the capitalised style across the project, so this loader has to follow or it will no longer build. I want its helpers named in the same style as everything else. Loading, version checks, mode handling and error messages must behave exactly as they do now.

The loader reads the Settings row of a measurement file. It examines the path first, in examine, after trimming trailing whitespace with trimmedRight. It works out the file version with versionOf, which calls fieldvalue's number. It applies the mode through takeMode, which accepts only 0, 1 or 2. Then it walks loadFields, and each entry's lambda except note's calls take or takeFlag on one member of G, but only when the entry's version mask matches the file. All of these helpers are lower camel case, while the public functions at the bottom of the file are capitalised. The file reads as two styles stitched together.

There is also a hard dependency. The fieldvalue header is renaming its helpers: take becomes Take, takeFlag becomes TakeFlag, and field becomes Field. Its local number helper is going away in favour of StoredNumber from core/StoredNumber.h. The EMC test loader and the column table for the settings store are already moving to the new names. Once the header changes, every call here to take, takeFlag, field and number stops compiling. So this file has to change with the header, not later.

I will rename the file-local helpers to match: LoadFields, VersionOf, TakeMode, TrimmedRight and Examine. Every call site switches to Take, TakeFlag, Field and StoredNumber. I considered leaving the local helpers lower case and touching only the calls into fieldvalue, since that is the least that keeps the build working. But then the file would still mix styles, and it would now mix them inside single expressions, like TakeMode(Field(...)). The LoadField struct has a data member named take, called as f.take(...). It is a member rather than a free function, so I will leave it alone. Its name does not clash with the free Take.

On behaviour, almost all of this is a pure rename. Only one point needs care. The float overload of Take now goes through StoredSingle, where before it did its own range check against the float maximum. Any float member in the load table, or the offset in LookUpUnit, passes through that new path. Whether StoredSingle rejects exactly the same values as the old check still needs a look. Integer members and flags keep the same shape: a StoredNumber result, then rounding or a non-zero test. VersionOf must still return 0 for anything it does not recognise, so examine-time errors like "Unknown version of the measurement file" still come out unchanged.

TakeMode is called twice in LoadMeasurementFileAt: once before the mode switch and once after the file's other fields, so the file's mode wins over what the switch set. Both calls must be renamed. If I miss one, the build breaks, so the compiler will catch it. Any other file that calls these local helpers is unlikely, since they look file-local, but I will search the project for the old names anyway.

A test should load a version 100, a version 101 and a version 102 file. It should check that fields limited to V100 or V102 are taken only from the right versions. A Mode value above 2 should leave the mode untouched. A path with trailing blanks should load the same as the trimmed path. It should also load a file whose float fields hold very large or non-numeric values, to pin down that such values still leave the member unchanged after the float path moves to StoredSingle.